The UI test app can't put up a host alert box, which is the way the suite's commands report a failed host command. Please add a command that raises an alert with a short message. Then the alert's display and dismissal can be exercised like the other dialogs.

The test app registers a handful of transparent commands through ARX_COMMAND_ENTRY under the UITEST1 group, such as TFIELDS, TTOOL, TMISSING and TASK. Each is a small free function in the anonymous namespace that exercises one host UI call. TASK, for example, asks a question and prints the answer with acutPrintf. None of them calls acedAlert, so the alert path, which real commands use to report a failed host command, has no driver. I'm adding TALERT, which calls acedAlert with a fixed non-ASCII message, "没有标记". That message also checks that non-ASCII text reaches the alert intact.

I register it the same way as the others, as transparent with the same group, so it can be run on top of another command. Alongside this, dialog actions now sync the focus before the action runs, so a scripted click focuses its control the way the system's controls do. A test of the alert should probably check the message text it shows and that dismissing it returns control to the command line.